When the totals workbook is printed from a spreadsheet program, the result is awkward. The sheet does not fit the paper sensibly: the ten columns do not all sit across one page, and on long runs only the first page shows the column titles. The workbook should print in landscape, with all ten columns scaled to the page width and as many pages down as the rows need. The title row should repeat at the top of every page. That way a printed report of many scales stays readable without anyone fixing the page setup by hand each time.

The totals export builds an .xlsx and hands it to the user's spreadsheet program. The sheet's print behaviour depends on what that workbook says in its parts. Probably it declares no orientation, no fit-to-page and no print titles today, so printing falls back to portrait at 100%. That cuts the ten columns across pages, and only the first page shows the title row. I still need to look at the builder behind buildTotalsXlsx to confirm what it writes now.

The fix belongs in the generated XML. The worksheet needs a pageSetup with orientation "landscape" and fitToHeight "0". fitToWidth can be left out, since 1 is the attribute's default. The sheet also needs pageSetUpPr with fitToPage "1" inside sheetPr, because without that flag the fit values are ignored. The workbook needs a definedName "_xlnm.Print_Titles" of "Sheet1!$1:$1", scoped to the sheet with localSheetId "0". Excel only treats print titles as per-sheet that way. I have to check that the builder really names the sheet Sheet1. I also have to check that the new elements go in the schema order Excel insists on: sheetPr first, pageSetup after the margins. A file out of order opens with a repair prompt.

For the test I don't want substring matching on the raw XML. Attribute order, quoting and namespace prefixes are free to vary, and a string search would tie the test to formatting. So I read each part with QXmlStreamReader into a small structure. It holds the attributes of the first element of each name, using emplace so a later element of the same name doesn't overwrite the first. It also holds the text of each definedName keyed by its name attribute. Any parse error is kept so the test can fail loudly on malformed XML rather than on missing keys. This only needs a few extra includes: the stream reader, map and string.

The edge cases are specific. fitToWidth may be absent or "1", and both must pass. fitToHeight must be exactly "0", meaning unlimited pages down, not 1, which would squash everything onto one page. The print-titles reference must be absolute and row-only.

The test fills the table with 200 rows so the sheet is clearly longer than one page, which is the case the repeated title row exists for. It then checks three things. The worksheet's pageSetup and pageSetUpPr must carry the values above. The workbook's defined name must have the right text and localSheetId 0. Both the zip and each part must read without error.